On the converter page's harmonic view, the two "copy to all harmonics" buttons (one for the coefficient, one for the phase angle) do nothing when pressed. A user who types a coefficient such as 5 % for phase B and presses the button should be asked to confirm setting every harmonic of that phase to that value, and on confirmation all of them should be set. The value used must be the one typed in the field. This matters because setting fifty harmonics one by one is tedious and error-prone.

The harmonic view builds SpeedButton34 and SpeedButton33 with the "⇊" text and tooltips. As far as I can tell, nothing handles their clicks. The coefficient and angle fields handle Enter through HarmonicEnter, which checks the coefficient against 0 to 100 %, stores it in c.Garmonik or the interharmonic table, and then moves the focus to the other field. Each field's Leaving signal calls FillHarmonicFields, which refills the field from the record. That is the trap for a copy button: if clicking it moves the focus, Leaving fires first and the typed text is overwritten by the stored value before the copy can read it.

I will handle the clicks with CopyCoefficient and CopyAngle, and give both buttons Qt::NoFocus so a press does not take the focus. A press on them apparently still hands the focus to the window around the page, so the Leaving handler needs a guard. It should refill only when the new focus widget is not an ancestor of the page. Reading the text before Leaving fires is not an option, because the signal order is fixed. The 0–100 % range check, with its harmonic or interharmonic message and the focus back to the field, moves into CoefficientInRange so Enter and the copy share it. Text that does not parse as a number should still give the input error.

The test should pin down several things. Enter on harmonic 3 of Ib stores 10 %, shows "10.000" and moves the focus to Edit31. Typing 5 and clicking the button asks exactly "Задать модули всех гармоник фазы B равными 5.000 %?" and sets harmonics 2 and 50 of phase B to 5. Phase A stays at 0, and the converter signal's copy also reads 5. The focus ends on the angle field. Then "x" with Enter reports "Ошибка при вводе значения! Повторите ввод!".